The splash screen points people to a web page for the latest update, and that page no longer exists. The splash should show the program's own version ("HK" and the version) and the folder where races are kept. Once the timer search finishes, the window title goes back to the race name, and nothing on screen says where the Korvex II timer was found. The status bar should keep showing the port, or say the timer is not connected. The main window and splash should carry the same icon as the desktop entry. No menu should give the same Alt+letter to two items.

Today the splash's Label2 says "Look for the latest update at" and Label3 holds an address that ends in "/cd". The existing test pins exactly that text, so it enshrines a link to nothing. While the timer is being searched for, the window title changes, and after the search finishes the title shows the race name again. So the port the timer was found on is lost from view. The window also has no icon of its own, even though the packaging ships a desktop entry that names one.

For the splash, I give Label1 the text "HK " plus the version that CommandLine reports. Label2 and Label3 start empty. When TForm1 hands over the data folder, they read "Races are kept in" and the data folder in native separators. The folder is only known once the form meets the splash in setSplash, so the splash has to accept it then and cannot build it into its constructor. A fresh splash still has blank Label4 and Label5, and the test keeps checking that. For the timer I add a status-bar label, lTimerPort. It is refreshed when the search finishes and whenever the timer's connected state changes. It reads "Korvex II not connected" or "Korvex II on COM n", with the device name in brackets when it differs from "COMn". I could have put the port back into the title. But the title belongs to the race name, and the status bar stays put.

For the icon, I set it on the form and on the application from one resource. The splash and the dialogs then pick it up without each setting it. The test should not trust the resource path alone. It should read packaging/heatkeeper.desktop, confirm the line "Icon=heatkeeper", and compare the pixels of the 48-pixel icon on the form and on the splash against the shipped heatkeeper-48.png. Both images go to premultiplied ARGB first, so a difference in format does not count as a mismatch.

For accelerators, the test walks the menu bar's actions and every QMenu under it, group by group. It takes the letter after a single "&" in lower case, treats "&&" as a literal ampersand, and skips hidden actions and captions with no marker. A duplicate letter within one group fails with both captions in the message. To guard against the check silently finding nothing, it has to see at least five accelerators: the bar's four plus one from the file menu. Because the test checks every menu, any real clashes in the menus have to be fixed too. Audience1 is the one I know of, and its title should become "  A&udience  " so it stops competing with another A. Other captions may need the same look.

The splash test also checks that after start, lTimerPort reads "Korvex II not connected" and is visible. That is the no-timer case in the test environment. The guide's status-bar claim and the about facts sit in other tests and code that share timerPortName, so the wording there needs to match what this label shows.